Several test fixtures each repeat the same setup boilerplate: open an in-memory database transaction, create the schema, and assert on failure. Each also keeps its own transaction member. Put that setup in one shared place so the fixtures stop duplicating it and stay consistent.

Today SuggestionSqlTest derives from ::testing::Test. In SetUp it opens a transaction on ":memory:", asserts on the open error, runs schema::create and asserts on sqlerrtext, and only then calls generate(). It holds its own std::unique_ptr<host::db::Transaction> tx_. SupFixture, PurchaseOrderWriterTest and SupReportDivisions repeat these same four steps and the same member, so they all move to a common base together. I plan to derive from testing_support::SchemaTest, brought in through tests/support/schema_fixture.h, and drop the local tx_. The base probably provides tx_ with the same name and type, because the helpers and the per-fixture inserts still use tx_-> unchanged. I need to check that the base declares it protected.

One detail needs care. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So after calling SchemaTest::SetUp() I check HasFatalFailure() and return early. Otherwise generate() would run against a null tx_. The existing suggestion tests should pass unchanged. That confirms the shared base builds the same schema as the old per-fixture setup.